The start-up ServerState pointer exists only as a local inside main, even though the state lives until the process ends. Other code in this file cannot reach it. It should be held at file scope for the whole run, and main must behave as before.

Today main declares a local ServerState pointer set to nullptr and passes its address to ClientStartup. If the pointer is still null afterwards, main gives the start-up message and ends. The comment says the state lives until the process ends, but the only handle to it sits in main's frame, so nothing else in this file can use it. A static local in main would not help, because other functions still could not see it. A plain global would give it external linkage. An anonymous namespace keeps the pointer private to this file and lets it outlive main's own use of it.

I keep a local alias s set from the file-scope pointer right after ClientStartup, so the null check and the rest of main stay as they are. Any future reader of the file-scope pointer must allow for it being null, both before ClientStartup has run and after a failed start-up. A test should pin that the failure path still gives the start-up message and ends, and that on success the file-scope pointer and s name the same state.